Today the render can only produce an animated GIF. The frames are cut down to a GIF colour table, which can lose colour on boards with gradients or pictures, and GIF is a poor fit for sharing as video. Users want to render to WebP, animated PNG, MP4 or WebM as well as GIF. From the window, the save dialog's file name should pick the format. From the command line, the output name or a `--format` option should pick it, and `--quality` should tune the lossy formats. Rendering and saving should work the same as for GIF, including cancelling and writing the file atomically.

Right now tbRenderClick always builds a GIF. It either streams the render through RenderStreamed or captures each frame into GIFDocument and then optimises it. SaveRenderTo writes RenderedGIF when that holds something, and otherwise saves GIFDocument. At the end, the save dialog's name is handed to WriteFileAtomically with SaveRenderTo as the body. Every path assumes GIF. The capture bitmap and the colour-table work only exist because GIF needs them.

The other formats want full colour, and they can be coded as each frame arrives. So for any RenderFormat other than Gif I skip the GIF machinery completely. I drop the capture bitmap, play the lines through a new RenderMedia that feeds a TMediaWriter held in RenderedMedia, and leave the streamed and optimised GIF branches as they are. I could have bolted the writer onto RenderStreamed, but that function is built around GIF frames and optimisation. A separate branch keeps both paths readable. SaveRenderTo then checks RenderedMedia first. Keeping it as an owned pointer that is null for GIF makes "which render do I hold" a single check.

A media writer needs a delay for every frame it is given, not just for the frame the display shows now. So I pull the body of FrameDelay into DelayOfStep(Step, steps), which takes the step and the fold's step count as arguments. FrameDelay becomes a thin call with CurrentFrame and FoldSteps, so GIF timing stays the same. The rule about the last step of a line is kept as it is: the final step holds for the rest of TimePerLineEdit minus Interval times steps.

The edge cases are about stale state. RenderedMedia has to be reset wherever RenderedGIF is cleared: at the start of a render, and in the failure cleanup, because a half-written file is no file. When RenderMedia reports a cancel, I reset it, show Cancelled and return before any save. With no lines, RenderMedia is never called. The save step moves into WriteRender. Since the dialog's filter now lists several formats, the chosen name may ask for a format other than the one just rendered. WriteRender can re-render for that name, which is why it takes the lines and total. It probably still goes through the temporary file and ConfirmWrite the way the old call did. The header, the command-line parsing and the dialog filter change alongside this.

Tests should cover several things. A GIF render still produces byte-identical output, and DelayOfStep matches the old FrameDelay at both the last step and the ones before it. A non-GIF render leaves RenderedGIF empty while SaveRenderTo writes the media stream. After a cancel or a failure, nothing from a previous render gets saved.